The "Cancelling Transaction" window shows the raw voucher number, padded, such as " 1". Users know vouchers by their reference, such as "A0007", so they can't tell which voucher they are about to zero. The window should show that reference instead, and its whole title should be visible.

Right now LoadWindow puts session_.SelectedVoucherNo straight into lblVno. cmdApply_Click then reads the number back out of the label with trimmed().toInt() to cancel either the purchase order or the voucher. If the label is going to show a reference like "A0002", it can't also carry the number. So I keep the number in a private voucherNo_, parsed once in LoadWindow, and both cancel paths use it. The label just shows something.

For the text, the header gets CancelledVoucherRef(session, dialogCaller, voucherNo). It takes the class letter and serial of the voucher's first line in the current year. It falls back to the number for an order, or for a number with no lines. I set the plain number on the label first, then overwrite it inside Run, so a failed lookup still leaves something sensible.

The window's fixed size also clips the title, so FitWidthToTitle is called after setFixedSize. The tests should pin down the reference text ("A0007" in the journal, "C0002" for inventory voucher 3), that the cancellation still targets the right number, and that the window width is at least TitleWidth.